When a video is picked, whoever takes it cannot tell whether the file at its path belongs to them. An album video is exported into a new compressed file in AppFiles just for that pick, and nobody is told to remove it, so these copies pile up. A camera recording's file, however, must be left alone. The delivered video info should say which of the two it is.

Today every video flow ends in didSelectedVideo, which fills ImageActionSheetVideoInfo with path, thumbnail, rotation and duration and then delivers it. The info carries nothing about ownership, so the camera's recording and an album video's compressed copy in AppFiles look the same to the receiver. A receiver that deletes files would remove the camera's own file, and one that never deletes leaks the copies. Only exportEnded knows that the file is a fresh export.

I will add a flag to the info struct that defaults to false and give didSelectedVideo an isCopy parameter that also defaults to false. That way the camera path and any other callers keep their current behaviour, and only the completed-export branch passes true. I prefer this to guessing from the AppFiles parent directory, which would be fragile. The tests should check both sides: the camera video reports false, and each album copy reports true while its file still exists after the second export. The consumers of the delivered info probably still need to be made to remove copies when they are done.